Each installation starts out not knowing what the file system it writes on cannot do, such as setting modes. Every install rediscovers those limits, and updates run the failing steps again. The launcher should remember, for the whole run, what each disk was found to lack, and share that knowledge across installations. Tests and callers that need one self-contained install should still work.

Today install_build takes the root, slug, title, version, build and downloaded part, and in one overload an UnpackBound. There are two overloads, one with an UnpackBound and one without. Below it, the disk steps (write_file_durably, set_mode, the work folder mark, placement) have no memory of what a disk refused. I want to give the whole chain a DiskFeatures reference: write_game_folder_file, place_single_file, unpack, place_into_game_folder, WorkFolder::claim and note_work_file. AppState then holds one DiskFeatures for the run, and the worker passes state->disk_features into install. A global would also work, but it would hide the state from tests and would not be tied to the app state's lifetime.

For the header, the primary overload becomes install_build(features, root, ...) with bound defaulted to {}. The old signature stays as a convenience that learns for one installation only, now also with a defaulted bound, so the former no-bound overload merges into it. The worker's install step type and the stress test lambda need to take DiskFeatures&. A test should check that a lack found in one install is used by the next one that shares the same features object.